The program's window carries no icon. Window lists, task bars and switchers that cannot tie the window to its menu entry show a generic placeholder instead of the program's picture. The window should carry a proper icon, at least 32 pixels on a side, so those tools can show it. The desktop test suite should check this on a real X server. It should fail if no icon is set, or if the icon is too small to be useful, and it should read the icon the same way a window manager would.

The X test harness in this file can find the program's window today, but only inside closerequest. That function walks the tree from the root through a recursive lambda. At each level it queries the children, and any child that asksdelete reports as taking WM_DELETE_WINDOW gets a ClientMessage carrying WM_PROTOCOLS. Any other child is searched further while depth is below 2. The walk starts at depth 1, so it covers top-level windows without a window manager and a window manager's frames and their children when one is running.

The desktop test now needs to ask whether the program's window has an icon. That means finding the same window a second time. I could copy the walk into a new function, but then the two copies could drift apart on the depth limit or on what counts as the program's window. Instead I'll move the walk into a static clients(Display*) that returns the matching windows in a std::vector. closerequest then sends its message to each of them. The message it builds stays exactly as it is now, and so does the XFlush and the returned sent flag.

The new member, iconsize, reports the side of the largest icon found. A window can advertise an icon in two ways, and different window managers read different ones. The first is _NET_WM_ICON, a CARDINAL array made of width, height and the pixel data, possibly several images in a row. The second is the icon_pixmap in WM_HINTS. The SDL 1.2 call SDL_WM_SetIcon probably sets one or both, depending on the version, so the check should accept either. For _NET_WM_ICON I only need the first two values, so I fetch a length of 2. Xlib returns 32-bit format properties as arrays of long, so I read them through a long pointer. For the pixmap I call XGetGeometry on icon_pixmap, and only when IconPixmapHint is set in the flags. In each case I take the smaller of width and height, since a thin strip is no usable icon, and keep the largest over all candidates. With no display, or nothing found, the result is 0. Later images in _NET_WM_ICON are ignored, which is fine because the first one is enough to show an icon exists. Memory needs care: the property data has to be freed even when the type or count doesn't match, and the hints structure has to be freed too. std::min and std::max need <algorithm>.

Elsewhere, the program has to actually set the icon. It will get a seticon that loads an embedded picture through SDL_image and hands it to SDL_WM_SetIcon. If the picture fails to load, it simply returns, because a missing icon is no reason to refuse to start. Builds without a window get an empty seticon alongside the empty showticks. The header gains a declaration for iconsize with a comment saying what it measures. Where seticon gets called during startup still needs a look, because SDL 1.2 expects the icon to be set before the video mode is.

In the test, the first-start scenario already has a visible window when its screenshot is kept, so that is the natural place to assert that iconsize() is at least 32. The failure message should say that task bars and window lists have no icon. This covers both the case where no icon is set at all and the case where the picture is too small. It runs against a real X server, so it exercises whichever path SDL takes.